Several services each keep their own copy of the helpers that build "invalid args `key` for command `cmd`: reason" errors and that read optional or list arguments. The store, event, opener and menu services and the updater each define theirs. The copies can drift, so the same mistake in a call could be reported with different wording depending on which service handles it. I want one shared set of argument helpers that every service uses. The error text clients see today must not change. The store's `reload` should read its optional `ignoreDefaults` flag in a way that says plainly that the flag may be absent.

In the store service, a file-local `invalid_arg` builds "invalid args `key` for command `command`: why". It is called from `flag` and from `parse_options`, where it reports a non-object `options`, a non-object `defaults`, a bad `autoSave` and non-string serializer names. The event service has a byte-identical copy. The opener builds the same text with `ipc::format_text` and also carries private `optional_string_arg` and `string_list_arg`. The menu code pulls `invalid_args`, `optional_arg` and `is_u32` from a core-local header. The updater keeps its own `describe_json` and `invalid_type`. That is five places producing one message family.

My plan is to make the ipc args module the single home and have every service call `ipc::invalid_args`, `ipc::optional_arg`, `ipc::optional_string_arg`, `ipc::string_list_arg`, `ipc::is_u32` and `ipc::describe_json`/`ipc::invalid_type`. In the store I delete `invalid_arg` and change each call site to `ipc::invalid_args` with the same arguments. The opener drops its private helpers along with the now-unused text include. The core service stops including its local args header. The updater header switches to using-declarations for the two ipc functions, so updater callers keep their names unchanged. I prefer moving the helpers to ipc over having each service include another service's header, because ipc is already the common dependency.

For `reload`, the store currently calls `ipc::arg` for `ignoreDefaults`. If that returns an error, `given ? *given : nullptr` quietly turns it into false. That probably works only by discarding a missing-key failure. Using `ipc::optional_arg` states the intent directly. Absent or null still reaches `flag` as false, and a non-boolean still fails through `flag`. I need to confirm how `optional_arg` treats a non-object payload, so that `reload` with no args keeps succeeding.

The main risk is message drift during consolidation. Tests should pin the exact text: a non-object `options` to `load`, a non-string `serializeFnName`, a non-boolean `ignoreDefaults`, a bad `target` in events, a non-array `paths` in the opener, and updater type errors such as "invalid type: integer `5`, expected ...". They should also check that `reload` with `ignoreDefaults` absent or null still succeeds.